The web station serves ticket pages and the API but has no page for a waiting-room screen. We want a browser display that shows calls and recalls live, uses the configured theme and voice template, and plays the chime. That way any screen with a browser can act as a call board without the desktop app.

Today WebPages loads the ticket page, the not-found page and the OpenAPI document. It fills in the texts and works out a Content-Security-Policy for each page from the hashes of its inline script and style. For the display I want a page template loaded and hashed in the same way. Its per-request settings (theme name, voice format, probably the rows and services from the query) go into a JSON data block at a @CONFIG@ placeholder. Because data blocks never run, the policy computed at load time stays valid however the config changes. So I keep m_display as a QByteArray, hold a stored policy string, and add displayPage(config), which replaces the placeholder and escapes "<" so the JSON cannot close the tag.

Other places need changes too. The policy needs media-src 'self' so the chime can play. The station needs routes for /display, /display/events and /display/chime.wav, with the chime read from the data directory. WebConfig needs the theme, voice format and chime path. Tests should check that /display returns HTML containing "rows": and that the chime returns audio/wav starting with RIFF. They should also check that /display/x gives 404 and that the event stream sends a fill first, then each call in order, filtered by service.